The command-line client has its own private RFC 3339 parser, used only to work out how long something ran, while the MCP side already has a fuller time-stamp type and parser that keeps the offset and can write stamps back out. The two can drift apart, so the same platform time stamp might be read one way in one place and another way elsewhere. There should be one RFC 3339 reader that both parts use. The elapsed-time display must keep its current output, including rounding and the "-" for bad or reversed times.

Right now `elapsed` relies on a block of helpers in this file's anonymous namespace. `digits` reads fixed-width numbers. `daysFromCivil` and `daysInMonth` handle the calendar. `parseRFC3339` turns "YYYY-MM-DDTHH:MM:SS[.fraction](Z|±HH:MM)" into an `__int128` count of nanoseconds since the epoch. `elapsed` subtracts the two counts and returns "-" if either stamp fails to parse or the end is earlier than the start. Otherwise it adds half a second, divides down to whole seconds, and formats hours, minutes and seconds.

The MCP layer declares `rfc3339Time`, which holds `unixSeconds`, `nanos` and `offsetSeconds`. It also declares `parseRFC3339Time` and `formatRFC3339Time`, along with a JSON codec. So the project has two parsers for one format. Their rules are written separately: the local one accepts ',' as the fraction separator, keeps only nine fraction digits, rejects a leap second, and caps offset hours at 23. Whether the MCP parser matches all of that needs a check before I rely on it.

I'm moving the MCP type and its parse and format functions into base, in the `zelmor` namespace. The MCP header keeps working through using-declarations, so its callers don't change. The codec specialisation for `mcp::rfc3339Time` has to follow the type wherever it goes. The other option, pointing MCP at the CLI's nanosecond parser, doesn't work. That parser throws away the offset, and MCP needs the offset to write stamps back in the form they came in. The richer type can serve both users. The poorer one can't.

With the struct in use, `elapsed` becomes mostly arithmetic. The ordering check becomes `b->before(*a)`, which compares by instant and ignores the offset, just as the old comparison of nanosecond counts did. Equal instants still count as "not before", so a zero duration prints normally and doesn't fall back to "-". For the difference I cast `unixSeconds` to `__int128` before subtracting and scaling by 1000000000, so the multiplication can't overflow `int64_t`. I add the nanosecond difference separately. That part can be negative when the end's fraction is smaller than the start's, and the sum still comes out right. The half-second rounding and the later narrowing to `int64_t` stay exactly as they are. Mixed offsets such as "+02:00" against "Z" must still give the true elapsed time, because the shared parser folds the offset into `unixSeconds`. I should confirm it does that and doesn't just store the offset next to local wall-clock seconds.

The CLI file needs to include the new base header and stop defining the calendar helpers. If the shared parser turns out to differ on the comma separator or on very long fractions, I have to decide which behaviour wins. For elapsed times that reach the display, the safest course is to keep accepting what was accepted before.

Tests for `elapsed` should pin down several cases. Two "Z" stamps with fractions should round correctly right at half a second. A pair in different offsets should give the right duration. An end earlier than the start should give "-", and so should a malformed stamp, an impossible date such as a February 30, and a second value of 60. The hour form should print like "1h2m3s". Tests for the shared parser should cover round-trips through the formatter, so that the move doesn't quietly change what the MCP layer writes back.